Each subcommand can only accept the options that the shared command-line parser knows about, so `report` has no way to accept options of its own. Examples would be choosing an output file, JSON output, or how many costliest patterns to list. Any option the parser does not know is rejected as unrecognized. Commands need to be able to declare their own long options, with or without a value, and read them back after parsing.

Today option_table builds the getopt_long table from the shared switches in ProgramOptions, such as progress, sample and output. take_option handles each result, and its default case turns everything else into an unrecognized-option usage error. So a subcommand like run_report, which now wants output, json and a top count, has no way in. I'll let ProgramOptions carry a list of its own options, `own`. Each entry has a name plus either a string to fill with the value or a bool to set. That way every command lists its extras in place, rather than each one growing the shared enum.

Each own option gets a code counting up from a new enum member placed after sample_option. It is registered as required_argument when it has a value target, and no_argument otherwise. In the default case I map the code back to the matching entry by its index, store optarg or set the flag, and return -1 the way the other handled options appear to. Codes outside that range still produce the unrecognized error. Tests should pin down that an own flag is set, that an own value is stored, that a valued own option given no value hits the needs-argument path, and that unknown options are still rejected.